The text-entry prompt that the Qt front end shows for input queries is too generic. Its buttons do not carry the application's localized "OK"/"Cancel" wording. Its edit box also accepts any amount of text, although the caller only keeps a limited number of characters (35 for the main entry dialog). Callers should be able to give the button captions and a maximum length, and the dialog should honour both. A Qt test should confirm the title, the prompt, the button texts, the length cap, and the accept/cancel results.

Today InputQueryDlg calls plat::UI().InputQuery with only the caption, the prompt and the entry string. Afterwards it trims the result to maxLength (35) with plat::Copy when the entry changed. That means the user can type past the limit and then sees the text silently cut. The buttons also show whatever default labels the toolkit uses, not the strings from the localizer. I am extending InputQuery to take the OK and cancel captions and a maximum length. InputQueryDlg then passes loc.GetRessString(&STROk), loc.GetRessString(&STRAnnuler) and int(maxLength). I keep the trimming after the call as a safeguard, since other UI backends may not enforce the limit. Each implementation of the UI interface will need the new parameters, and that still needs a look across the backends.

In the Qt test I drive the modal dialog through WhenDialogShows. I find the QLineEdit, select everything, insert the typed text, then accept or reject. Inserting through the widget is not essential: setText would also be cut to the maxLength the edit box enforces. I check the window title, the QLabel text, and that buttons labelled "Valider" and "Annuler" exist. The strings contain accented characters, so this also tests UTF-8 round-tripping.

There are three cases to pin down. Accepting with "Nord" returns true and updates the answer. Rejecting returns false and leaves the answer as "Ancienne", even though the edit box was changed. Accepting "abcdefghij" with a limit of 6 yields "abcdef". That last case shows the cap is enforced at the widget level.